The host soak test runs thousands of cycles against a flaky service. Each failed refresh prints a console line, so a run floods the test output, and nothing checks what those lines say. The test also lets the server's handler threads outlive the counter they update. The output should stay quiet, every printed line should be a proper error line, and the teardown order should be safe.

Today `TestHttpsServer server` is declared before `std::atomic<int> served`. Locals are destroyed in reverse order, so `served` goes first while the server's threads may still be running the handler that increments it. I'll declare the counter before the server so it outlives the server, with a comment saying why, the same way the two-refreshes test in the currency manager tests is being reordered.

For the printed lines, the test now calls `host.execute(line)` straight inside `ASSERT_EQ`, and each failed refresh writes to stdout. I'll wrap the call in gtest's `CaptureStdout` and `GetCapturedStdout`. I'll keep the status in a local so the capture ends before `ASSERT_EQ` can return early, and I'll still attach `diagnostics` to that assertion. Then I'll split the captured text on newlines and expect every line to start with "Error: ". I'm not asserting an exact count because the fickle server fails a varying number of times. An empty capture passes trivially, which is fine since the existing counts on `produced` and `storedChecks` still hold. This probably needs `<sstream>` and the gmock matchers included, and I should check that.